Cylindrical texture wrapping (the D3DRS_WRAP0..7 render states) has no effect today. A texture coordinate always interpolates straight from one vertex to the next, so geometry whose u runs from 0.875 to 0.125 sweeps back across almost the whole texture instead of crossing the 1.0 seam. Cylinders, spheres and similar meshes that rely on wrapping show a smeared band of the wrong texels along the seam. Lines and triangles in every fill mode should take the shorter way round for each flagged component. The flags follow the coordinate set each stage names, including generated coordinates. Points are unaffected.

Right now the program key records only whether a draw is a point list. That `points` flag goes into `MakeProgramKey` and into the hash alongside `pointScale`, `pointSprite` and `srgbWrite`. Nothing reads `D3DRS_WRAPn`, so the vertex outputs reach the fragment stage through plain linear interpolation. Wrapping cannot be fixed there. The fragment stage only sees values that are already interpolated, and the vertex stage sees one vertex at a time, so neither knows which neighbour to measure the short way against. The adjustment needs all corners of the primitive at once, which means a geometry stage.

A geometry stage has to declare its input as lines or triangles. So the key needs to know the primitive class, not just "points or not". I'm replacing the bool with a three-way `Primitive` all the way down: `Draw` maps the D3D type, `Apply` compares it with what the current program was chosen for, then `Select` and `MakeProgramKey`. I don't want triangle and line draws of ordinary, non-wrapping state to compile separate programs. So the key stores `primitive` only for points or when `UsesWrap` is true, and otherwise leaves it at its default, `Primitive::Triangles`. Both `primitive` and each stage's new `wrap` nibble go into the hash.

Each stage's wrap comes from `rs[D3DRS_WRAP0 + stage.coordSet] & 0xf`, so it follows the set the stage names, generated coordinates included. It is left at zero for points, which have no path between vertices to shorten. `UsesWrap` only counts stages that actually sample, so a stray WRAP state on an unused stage doesn't add a geometry stage.

In the geometry stage, every corner after the first is moved by `round(tex[i] - tex[0])` whole units, and only for the flagged components, chosen with a `bvec4` in `mix`. That puts each coordinate within half a unit of the first vertex. For a line that is exactly the shorter way. For a triangle it is correct along the two edges from the first vertex, but the third edge does not always take the shorter way. That seems an acceptable approximation and much simpler than per-edge logic. Triangle strips and fans, and wireframe fill modes, still arrive at a geometry stage as triangles, so they should wrap too.

The geometry stage must pass everything else through unchanged. That means diffuse always, specular and fog only when the fragment stage declares them, the `flat` qualifier when set, and `gl_ClipDistance` for each enabled clip plane. Because the outputs need new names, I'll put `#define`s mapping `vDiffuse`, `vSpecular`, `vFog` and `vTexN` to the `g` names at the top of the fragment source. That leaves the rest of `GenerateFragmentShader` untouched. Program creation has to compile and attach the geometry shader when its source is non-empty, and delete it after linking. The header needs the enum, the key fields and the new declarations.

The test should draw a pre-transformed quad, and also a line, across a 4×1 red/green/blue/white texture, with u going from 0.875 to 0.125. With wrapping on, the result should show only white and red; without it, blue and green appear. It should also check three more things: a stage using TEXCOORDINDEX to pick up the wrap of the other set, WRAP_V leaving u alone, and the effect holding for lines and for non-solid fill modes.